Rows that an object list refuses in Add (because CanInsertRow says no) are currently parked in a process-wide table keyed by the list's address and guarded by a mutex. Every document in the process shares it. We want each list to hold its own refused rows, freed with the list or on Clear, with no global state or locking. Lists without refusals should stay cheap.

Today Add returns a reference to a refused row that it pushes into a static unordered_map keyed by `this`, under a mutex, and sets FHasRefused. That flag lives in padding so lists stay small. DropRefused, run from Clear and from the destructor, moves the list's rows out under the lock and erases the entry. It then frees them outside the lock, because a refused row can itself be a list with refused rows. This is a lot of machinery. It ties separate documents together through one lock, and it depends on list addresses staying unique while entries exist.

I'll replace the flag with a lazily created std::unique_ptr to a vector of refused rows. That costs one pointer per list, created only on the first refusal. Embedding a vector outright would cost more in every row's list. Clear resets the pointer. Destruction needs no custom destructor because the member cleans up itself, and nested refused lists free themselves recursively with no lock to worry about. Add must take the returned reference from FRefused->back() after pushing. The anonymous namespace, the registry, DropRefused and the mutex and unordered_map includes all go away. The test for refused-row lifetime goes too. The existing test that refused items are read but not kept still covers the visible behaviour.